The preset tests for the Canon PTZ control have grown into many small cases: invalid names, recall speed and delete each get their own test, and so do the three logging levels. Each case opens a channel again and checks state through three separate helpers. When one breaks, the failure shows only one side: the host's list, the current preset or the camera's presets. I want the same behaviour covered by fewer, denser tests. One assertion should show at once what the host and the camera each hold, so a failure explains itself. Nothing now checked should be lost.

Right now the fixture has three views of preset state. `CameraPresets` lists the simulator's presets as token=name. `HostNames` walks `GetPrepositionCount`/`GetPrepositionName`. `Current` asks `GetCurrentPreposition` and falls back to "(none)". Most steps check two or three of these in a row. If the driver gets the host list right but the camera wrong, or the reverse, I see one failing line and have to guess at the rest. I'll fold them into one helper that builds a single string: the host names, then "at" and the current preset, then "| camera" and the camera's presets. One `EXPECT_EQ` then prints the whole picture. It takes the camera as a parameter, with a no-argument overload for the fixture's own camera, because the version-10 namespace test runs against a separate `older` camera.

The short tests mostly repeat setup that the store/recall test already does, so I'll fold them into it. Invalid names go first, while the list is empty and right after the requests have been cleared. The order is then store, recall, rename, the recall speeds, and finally the delete. The delete still checks the fault path: a RemovePreset failure names "preset1", keeps the count at 2, and after `ClearFailures` succeeds and leaves "Window, at (none) | camera preset2=Window". Gate is preset1 by then because it overwrote Door, so the logged token stays the same.

The recall speeds need care when merged. The camera's recorded speeds now include the earlier successful `MoveToPreposition(8, "Door")`. So six entries are expected, and the first is "0.50000", ahead of the five from 1, 8, 16, 40 and -8. The failed recall of "Door" after the rename returns `kPtzPresetFailure`. I assume it never reaches the camera and adds no entry, and the count of six will pin that down. Instead of five separate `EXPECT_EQ`s per entry, I'll compare a `std::tie` of the fields with a `std::make_tuple`. A mismatch then prints all the fields at once. I'll apply the same change to the configuration checks in the opening test.

The three logging tests become one, run in phases, and each phase needs its state reset. After the repeated-failure phase I must clear the GetProfile failure, or the password phase fails for the wrong reason. Changing the credentials does nothing to an open handler, so `handler.reset()` has to come first and the next `Api()` call builds a fresh one with the wrong password. Before `camera.Stop()` I reset the handler again, since its open connection would hold up the stop. I also clear the driver's lines, because the "all lines are debug" check would otherwise trip over the error lines the earlier phases wrote.

Where only part of the string matters, I'll use gmock's `EndsWith` for the full-camera overwrite and `StartsWith` for the version-10 namespace camera. That keeps those tests from depending on details they are not about. The names should be rewritten to match: "StoreRecallRenameAndDelete" and "FailuresAreLoggedOnceAtTheirLevel".

What the tests must still pin down: invalid names never reach the camera and log the escaped "100&percent;" line. Recall speeds arrive in the generic speed spaces with the expected values. A delete that fails on the camera leaves the host list alone. Each failure kind is logged once at its own level: error, error for a 401, and debug only for an unreachable device.